Printing a report whose VAT breakdown has document costs still waiting for their VAT code is slower than it should be. Every print sends statements to set up and empty the connection's scratch table, even when nothing has been put in it. The look-up that works out each footer's code and rate can make the planner read every head and sum a footer's rows again for each VAT code. After the filling, the list is read a second time. Such prints should cost only what the footers they touch need, and give the same codes and rates as the update.

Today `dalleTotali` builds three CTEs. `spese` joins the footer to its head to get the head VAT and subtracts the rows' VAT per code. `codici` runs a correlated sub-query on TAB_IVA, with TAB_ParametriAzienda joined, for every footer to find the first code whose rate gives the costs' VAT. `scelta` then runs another sub-query to fetch that code's PercIVA. `preparaCompletati` makes the TEMP table and runs a DELETE on every print. `completa` inserts in batches of 100 keys and returns nothing, so its caller has to read the list again to see what it filled.

The cost comes from several places. The join `f JOIN h` leaves the planner free to answer it by scanning every head instead of probing by key. When `spese` is inlined into the parts that read it, both engines may redo the sum of a footer's rows for every VAT code it is compared with. The per-print create and DELETE are round trips that usually do nothing. The second read of the list repeats work the insert has already done.

I keep the footers reached by key and reach the head by key through sub-queries: a scalar one for TotImposta and an EXISTS. That keeps the rule that a footer without a head gives nothing. I mark `spese` MATERIALIZED so the VAT is worked out once. I replace the per-footer TAB_IVA sub-queries with one join, numbered by ROW_NUMBER over the same order (CodIVABolli first, then code), and keep row 1 through a LEFT JOIN so footers with no matching code still fall back to the computed rate. The insert gets RETURNING, so `completa` can hand back code and rate by key, and the caller can count and show those lines without reading them again. Batches grow to 1000, kept as a constant in the header so a test can go past it. Other options were to keep the correlated sub-queries and only add indexes, or to check whether the table exists on each print. Neither removes the repeated summing or the extra statements.

For the scratch table, I remember in the connection's store (`Sql::ricorda`) that it is made and whether it may hold rows. A print on a made, empty table then sends nothing. The state is not recorded from inside a transaction (`Connessioni::profonditaTransazione`), because a rollback could take back the table or the emptying. `completa` marks the table as possibly full before inserting, since a failed statement may still leave rows, and only does so when the table is already known. With no keys it returns at once. A NULL code comes back as a null QVariant, a NULL rate as 0, and keys that give nothing are simply absent from the result. MATERIALIZED and RETURNING need to be accepted by both engines the project targets; I still have to confirm that.

Elsewhere, the header gets the result type and the new signature, and `uniscoSpese` takes the completed lines by row. It uses their code and rate, and clears PiedeDaCompletare on them. The report's description of when a list is read again changes too: a [query] ordered by code is still re-read.

The test should bind more keys than one statement takes, with keys that have no footer mixed in. It should check that the returned code and rate equal both what the scratch table holds and what the update writes, and that keys without costs are missing from the result.